Pressing Ctrl+C while the launcher replaces itself does not end the run. The replacement always finishes, and the launcher then restarts the new build. That build goes on to update and start the client as if nothing had been asked. The user has asked to stop, and the run should end once the files are in place, with no restart.

The check after a client update's apply also belongs with the apply itself.

Progress lines should never hold up the installer's worker threads, even when the console or the file they go to stops accepting output.

The self-update path in SelfUpdateAsync downloads the new launcher with the stop token. It then calls SelfUpdate::Apply and SelfUpdate::StartInstead back to back. Apply takes no stop token and always runs to the end. So a Ctrl+C that arrives during it is never looked at, and StartInstead hands the process over to the new build. That build has no idea a stop was asked for, and it will go on to start the client. The fix is a StopIfAsked(stop) between Apply and StartInstead. I'll pull the apply, check and restart into one small function that takes the launcher path, the unpacked folder, the version, the args and the stop token. SelfUpdateAsync then reads as download followed by put-in-place, and the ordering (replace fully, then check, then restart) has one home with a comment saying why. Apply inside it gets the platform from Program::Platform instead of a parameter. I still need to confirm that this is the same value SelfUpdateAsync receives as `platform`.

For the client update, Run currently calls StopIfAsked after UpdateAsync, just before StartAsync. That placement catches a Ctrl+C during the apply, but it mixes up why the check exists: the apply is the one step inside UpdateAsync that ignores the token. I'll move the check into UpdateAsync, right after the summary line of the apply, and drop it from Run.

This changes two things I want to be deliberate about. First, with --no-start, a Ctrl+C during the apply now ends in the stop path rather than ExitCode::Done. That seems right, since the user did stop. Second, when no apply happens, nothing checks the token between UpdateAsync and StartAsync any more. StartAsync receives the stop token, and I should confirm it looks at it before it launches anything rather than assume so.

ProgressPrinter::Report currently calls write_ while holding mutex_. If the output blocks, for example a full pipe or a terminal that has stopped reading, the first reporter stalls inside write_ still holding the lock. Every other install thread that reports progress then piles up behind it, so slow output throttles the update itself. I'll give the printer its own thread and a queue. Report keeps the same throttle (a line at most every two seconds unless Done has reached Total), pushes the formatted line and notifies. The printer thread pops a line and releases the lock while it writes. Reporters therefore only ever wait on the queue.

Shutdown matters here. The destructor sets closing_ under the lock, notifies and joins. The print loop only returns when the queue is empty, so queued lines, including the final Done==Total line, still get written before the thread exits. Because printer_ is started in the constructor's init list, it must be declared after write_, clock_, last_, mutex_, wake_, closing_ and queued_, so those exist before the thread touches them; the header needs a look for that. Bytes is still used here but its definition leaves this part of the file, so it probably moves to a shared place and the callers need to keep compiling.

Tests should drive the real launcher as a child process with output to a file, so a signal reaches it directly. Two cases need pinning. A Ctrl+C sent while a self-update's files are being put in place must end the run without a restarted launcher and without a client process. A Ctrl+C during a client update's apply must end the run before anything is started from the client folder. A server fault that holds a response until released would let a test park the launcher at a known point, signal it, then let it continue. For the printer, a unit test can use a writer that blocks and check that Report still returns, and that destruction flushes every queued line.